Some source and test files no longer match the project's formatting style. Initializer lists, wrapped snprintf argument lists and long conditions are aligned and broken in ways the formatter would not produce. Bring them back into line so that formatting checks pass and later changes show only real edits.

This file is a test support header. It builds a paged day from rows split into fields, where "S" rows become download::ShortSellRecord values, and it has describe helpers that print records. Two spots differ from formatter output. In the ShortSellRecord brace initializer, the padding after kPagedDay does not line its column up with the row below. In describe for MarketRecord, the snprintf arguments wrap earlier than the line limit needs, so m.turnover can move up to the first line. Neither affects behaviour. The format string, the argument order and the computed percent all stay exactly as they are.

I will run the formatter over this file and let its output decide, not hand-align the lines, so that the rules are applied the same way as in the other touched files. Those files show the same kinds of wrap and alignment fixes. The only check needed is that every test still builds and passes unchanged, because none of the values or strings change.